The test for a damaged file that cannot be moved aside, DamagedFileThatCannotBeMoved, skips itself whenever the suite runs as root. That is common in containers and CI. So the case of the program stopping with an explanation when it cannot rename the file goes unchecked there. Under root the test should still make the rename fail and verify the outcome. It should only skip when that truly cannot be arranged.

Today DamagedFileThatCannotBeMoved skips at once when geteuid() is 0, because root ignores the owner-only read/execute permissions it puts on the folder. Otherwise it saves the folder's permissions and sets them to ReadOwner|ExeOwner. A qScopeGuard restores them afterwards. Then it expects ExecutaPrograma to return 1 with exactly one message. Root can still rename inside a folder it cannot write to, so the permission trick is simply useless there. Skipping loses coverage in the very environments that often run the suite.

For root I'll make the folder immutable with `chattr +i`, run through QProcess::execute. That blocks renames even for root. Not every filesystem or container supports it: chattr may be missing, or the attribute may be refused. So a non-zero exit code still leads to a QSKIP, now with a message that explains this. Non-root runs keep the permission approach unchanged. The guard has to undo whichever method was used: `chattr -i` for root, restoring the saved permissions otherwise. Otherwise the temporary station folder stays immutable and its cleanup breaks. The assertions stay the same: exit code 1 and a single message. Those are what pin down the behaviour. I need QProcess included.